The comment "From what the readers filled to a stored record." sits above LayerIdOf, a layer-name lookup that it does not describe. It actually describes StoreEntity. The misplaced comment misleads anyone reading the entity-storing code. It should sit on the function it documents.

LayerIdOf resolves a layer name to an id. It first checks the cached lastLayerId and lastLayer on DxfEntityWork and returns early on a hit. The comment above it talks about turning what the readers filled into a stored record. That is what StoreEntity does: it takes work.input, a DxfEntityInput, and stores it for a block id. So the comment is attached to the wrong function, probably because LayerIdOf was inserted between the comment and StoreEntity at some point.

The fix is to move the comment down so it sits directly above StoreEntity, and leave LayerIdOf without a comment. I could write a new comment for LayerIdOf, but that is outside this tidy-up, and its name and cache check already explain it. No behaviour changes, so nothing needs testing beyond a normal build.